The time recorded for a level should count everything from the player's first chance to roll until the win, and leave out only the opening flight. Today, when the block goes through a teleport on the way, its drop at the exit restarts the player's clock. The best time saved for that level then misses part of the run and comes out too short. A teleport's drop belongs to the player's own time and should be counted. The existing gameplay check should also cover a level with a teleport, so the difference is pinned down.

Right now `CPLevel::RunPlayerClock` sets `PlayerTime` back to zero whenever `DroppingIn` is true. It only adds `DeltaTime` when a block exists and is not falling. The opening drop and a teleport's drop both set `DroppingIn`, and the clock can't tell them apart. So a player who rolls onto a teleport enter tile gets their clock wiped when the block drops in at the exit. The recorded best time then only runs from that exit drop to the win. It should run from the first chance to roll.

The fix is to stop the reset and let the clock run during a drop once the opening is over. The condition becomes: a block is present, it is not falling, and it is either not dropping in or `OpeningDone` is set. I'm not keeping "reset on the first drop-in only" inside the clock, because the clock would then need its own memory of which drop it is in. Once the clock no longer resets itself, something else has to start it over for each new attempt. I'm zeroing `PlayerTime` together with `PlayTime` in `ResetPuzzle` and in `ResetPlayState`. That way a fresh attempt or a restored state never carries time over. I still need to look at whether a fall-and-retry goes through one of those resets. If it doesn't, a retried run would add on to the previous attempt's time.

One edge case is the opening itself. Until `OpeningDone` is set, the drop-in must not add time, or the opening flight would leak back into the record. A fall or the win must still stop the clock, and the `!Falling` part of the condition plus the existing win handling should take care of that. I also have to check that `OpeningDone` is true by the first pass where the block can roll. Otherwise the first chance and the start of counting would be out of step.

For the test, the existing gameplay test already captures `LevelClock` at the first chance to roll and again on the final roll. It then expects `BestTime` to match the difference within 1e-3 and `BestMoves` to match the move count. I'll turn it into a parameterised suite so the same check runs on more than one level. Each case has a name, level text and a move list. The driver rolls every move but the last with no action and records the clock on the last one. `BestMoves` is compared against the size of the move list.

The current three-roll case on "PFP" stays as it is. A second case uses a level with a teleport enter and exit pair ahead of the finish and rolls right twice. With the old clock that case would record a time shorter than won minus first chance. With the fix it should match exactly. The assertion that the first chance comes after more than one second of opening stays, so the test still shows the opening is excluded.